The workspace controller still keeps all burst and review-surface state in its own state struct. That covers the opened burst, the review surface mode, gallery mode, filters, Best Shots limits and the review-export expansion flags, and it sits next to unrelated workspace fields. Culling state already lives behind its own sub-controller, but burst state does not, so the workspace type keeps growing and its ownership is unclear. The wanted outcome is for burst-related state to be owned and changed through its own sub-controller. Observable behaviour stays exactly the same, and the toolbar, source-control, defaults and bridge tests should keep passing against the new home.

Today the toolbar tests read reviewSurfaceMode and openedBurstID through c->state(). They drive the sort controls by setting WorkspaceField::openedBurstID on the workspace controller. So these fields belong to the workspace's own state, even though only the burst and review-surface logic cares about them. Culling already shows a better pattern: c->culling().state() and c->culling().set<CullingField::...>. I'll give bursts the same shape, a bursts() accessor returning a controller with state() and set<BurstsField::...>. I prefer that to trimming WorkspaceState in place because it matches how culling was split, and the tests already speak that dialect.

The move covers more than the toolbar. The default-state tests, the source-control tests (showBestShotsSurface, reviewSurfaceToggleDisabled) and the review bridges that open a burst compare all touch these fields. reviewSurfaceToggleDisabled will take the bursts state rather than the whole workspace state. Some fields stay on the workspace, at least secondaryReviewWindowController and showImportCopyDetails, so the defaults test keeps reading those from controller->state(). Every field moves with its existing default, for example showOpenedBurstLeftOut true and reviewExportFilter allKeepers. Any observer that redraws the sort picker when openedBurstID changes has to subscribe to the bursts controller now, or the burst sort pair won't appear.

In this file the tests should keep pinning the same behaviour through the new path. Clicking Best Shots and then Photo Review switches the mode. Choosing Photo Review during a scan calls openReview(true,false) and leaves no burst opened. Setting the burst ID to "burst-1" shows "QV Score" and "High QV", and clearing it restores "Filename" and "Z-A" after the main queue drains.